Reading the serial stream costs more than it should. Every incoming byte is handled on its own: it is turned into two hexadecimal characters and checked for the frame-ending carriage return, even though the digit text is only needed when a frame ends or when someone asks for the diagnostic nibble strings. With a steady stream this is per-byte overhead on a path that runs all the time. I want the serial reads handled with less work per byte. Frames, the strings the sink receives, the nibble diagnostics and the partial-frame handling must all stay exactly as they are now.

Right now `DX22KDATA` walks the read one byte at a time. For each byte that still fits in the held window (`nibbleCount_ < kHeldDigits`), it writes the low digit into `lowNibbles_` and the high digit into `highNibbles_`. It then increments `nibbleCount_`, stopping at `INT32_MAX`, and calls `serialFrameEnd` when the byte is a carriage return. So every byte pays for two table lookups, two stores and a compare. Almost all of that output is only read in three places. `serialFrameEnd` copies the low digits into `frameText_`. `LowNibbles` and `HighNibbles` hand both arrays out for diagnostics. `discardPartialFrame` checks whether the only thing held is a line feed.

The change I'm making is to hold the raw bytes in a single `heldBytes_` array and produce the hex digits only when they are needed. Once the bytes are stored raw, a read can be split into runs. `memchr` finds the next carriage return, the whole run up to and including it is copied in one step, and `serialFrameEnd` runs only if a return was actually found. This preserves the old ordering: the carriage return is held before the frame ends, as it was before. The remainder of a read without a return is simply held and waits for the next read. I considered keeping the two character arrays and filling them in bulk, since the code is already laid out that way. I'm not doing it because it still formats every byte twice, when the only consumers are a frame end and occasional diagnostic calls.

A new helper, `holdSerialBytes`, does the storing. It copies only as much as still fits below `kHeldDigits`, using `std::min`, and skips the copy entirely once the window is full. It still counts every byte, so `heldLength` and the frame-length check behave as before. The running count is summed in 64 bits and then clamped to `INT32_MAX`, matching the old per-byte saturation without risking overflow on a large read. A size of zero or less gives an empty range and does nothing. The old loop never ran in that case either.

Several other things follow from the new storage. `serialFrameEnd` builds `frameText_` from `kHex[heldBytes_[i] & 0x0F]`. That is the same low digit it used to copy, so the text and the `holds` test are unchanged. `LowNibbles` and `HighNibbles` move out of the header and build their strings from the held bytes. In `discardPartialFrame`, the line-feed test becomes `heldBytes_[0] == kLineFeed`, which is exactly the case of low digit 'A' with high digit '0'. In the header, the two char arrays are replaced by the byte array, `holdSerialBytes` is declared, and the comment on `nibbleCount_` now says it counts bytes.

Tests should cover the following. A frame split across several reads should produce the same frame as the same bytes in one read. Several frames in one read should each reach the sink in order. A read that ends just after a carriage return should start the next frame empty. A run longer than `kHeldDigits` should hold only the first bytes while still counting all of them. `LowNibbles` and `HighNibbles` should match the old output byte for byte, including letters in the high digit. Finally, a stream broken off right after a frame should keep its lone line feed, and one broken off mid-frame should drop what it held.